When the tool bar is too narrow for all its buttons, its overflow chevron disappears as soon as it is hovered or pressed. This happens with the tool bar's style sheet, probably on the dark themes. The chevron should stay visible in every state so users can still reach the buttons that did not fit.

toolbar_style_sheet gives every QToolButton left, right and bottom padding, plus a 1px border and rounded background when it is enabled and hovered. That rule also reaches the overflow button Qt adds to a tool bar, whose object name is qt_toolbar_ext_button. That button is narrower than the padding, so once the hover or pressed rule styles it, nothing is left for the chevron. I could drop the padding for all buttons or stop styling hover, but that would change how every normal button looks. Instead I'll append one rule, matched by that object name, that sets the overflow button's padding to 0px. It comes after the hover and pressed rules and keeps their colours.

The MainLayout.StyleSheets expectation needs the new suffix on the generated sheet. The dark-theme gallery test should also save a second screenshot with the chevron hovered. It has to clear WA_UnderMouse on the files button first, so the two hover states don't overlap.